The Win32 thread wrapper holds its thread handle as a raw HANDLE and closes it by hand in Join. Any path that drops the thread's state without joining leaks the handle. The handle should close itself on every path, the way other Win32 handles in the platform layer are meant to.

Today Thread::Native holds a bare HANDLE taken from the start call. Join waits on it, calls CloseHandle and then resets native_. That is the only place the handle is released. If native_ is destroyed without Join having run, nothing closes it. The rest of the Win32 code is moving to ScopedHandle, which closes on destruction and now keeps the last error across the close. So the thread should own its handle the same way rather than keep a hand-written close.

I give Native an explicit constructor that takes the HANDLE and store it in a ScopedHandle. Because ScopedHandle deletes copying, the aggregate form Native{...} passed to make_unique no longer fits, so Start constructs Native from the handle directly. Join then only waits on thread.get(), and resetting native_ closes the handle. ScopedHandle treats both null and INVALID_HANDLE_VALUE as holding nothing, which covers a failed start. Start already returns false before building Native when the thread cannot be created. A test should check that Join on a started thread waits for the work, that a second Join does nothing, and that destroying a thread without joining does not leak its handle.